The name box in the ranking dialog after an endless game lets C1 control characters (U+0080 to U+009F) through, even though it drops C0 controls and DEL. The ranking server refuses names containing C1 controls. The box should block them too, so the player never types a name that will be rejected.

Right now TextBox::type walks the typed text one UTF-8 character at a time. It skips a character when its first byte is below 0x20 or is 0x7F. That covers C0 and DEL, but C1 controls are two-byte sequences that start with 0xC2. So U+0085 and similar characters get into the box. The server's entry check already rejects a name like "a%C2%85". I can add a test on the first two bytes, without decoding full code points. The character must be two bytes long, begin with 0xC2, and have a second byte below 0xA0. That matches exactly U+0080 to U+009F. U+00A0 (no-break space) and U+00E9 also start with 0xC2 or 0xC3, so the bound has to stop at 0xA0 to leave them typeable.

The dialog test should type a mix: DEL, U+0080, U+0085, U+009F and a tab alongside ordinary letters, U+00A0 and é. It should expect only "abc" plus the no-break space and é to remain. That pins down both edges of the C1 range, and shows that the tab and DEL are still dropped. While I'm editing this test file, I'll also move the RankingConfig include into sorted order.